The shared program state headers live under subsystem folders. The map view is in mapwindow, the plan table in planning, the sim state in simlink, and the holding state in procedures. Every subsystem reads them anyway, so their location falsely implies ownership by one module. Gather them in one neutral core place so includes stop implying the wrong dependency direction.

Today this test file includes the map view header from mapwindow/ and the plan table header from planning/. Those headers hold plain data that rendering, online, simlink, planning and tests all read. Their placement makes unrelated code appear to depend on the map window and planning modules. plan_table.h even includes map_view.h across folders. I want all the shared-state headers in one core state folder, with each header's comment naming the subsystem that writes it. I prefer this to leaving them in place and adding forwarding headers, because forwarders would keep the misleading paths alive. The files themselves are moved as they are; the only text changes are the owner note in the plan_table.h comment and the include paths.

In this file I swap the two includes to core/state/map_view.h and core/state/plan_table.h. I also sort the block alphabetically, which moves airports/nvxll.h above core/. Every other includer needs the same edit, including the moved .cpp files and the build lists. Any leftover old path should fail to compile, so a clean build is the real check. No behaviour changes, and existing tests should pass unchanged.